When TONQUIL_DATA_DIR or XDG_DATA_HOME holds a relative path, the service's data root comes out relative. The default cache folder built on it is then refused by the settings and the playlist. The data root should be absolute, resolved against the folder the service was started from, so a start with a relative setting reports no refused folders.

GetAppDataRoot takes $TONQUIL_DATA_DIR, else UserDataHome() (XDG_DATA_HOME or ~/.local/share). It creates that folder and hands the string back as it is. With a relative value like "data" or "./data/", the cache folder that the settings derive from it is relative as well. SetCacheDir and SetPlayListDir both reject relative folders, so the default itself gets refused. I want to fix this at the root rather than in each consumer. If the root is resolved once, every folder built on it is already absolute. When the first character isn't '/', I resolve it with std::filesystem::absolute, using the error_code overload. On failure I set ERROR_PATH_NOT_FOUND and return false, which matches the documented contract.

Next I lexically normalise the path, so "./data/" and "../up" collapse to clean forms. Then I strip trailing slashes but keep a lone "/", to keep the "no trailing separator" promise. The header comment needs to say the result is always absolute. A test should change the working directory, try several relative values for both variables, and check the resulting cache dir. It should also check that both SetCacheDir and SetPlayListDir accept it and that no errors are logged. Afterwards it restores the working directory and the environment.